The FCD3 code reads and writes its big-endian binary fields through its own helpers: fcd_u16, fcd_u32 and fcd_set_u32. The project already has general big-endian routines in kelvra/bytes.h, so the same byte handling lives in two places and can drift apart. The FCD code should use the shared routines for every numeric field: record lengths, the name length, the key numbers and lengths, and the key definitions. Behaviour must not change.

Today the fcd source defines fcd_u16, fcd_u32 and fcd_set_u32. Each assembles or splits a big-endian value byte by byte, and the fcd header declares them. fcd_record_length picks curRecLen for variable records and maxRecLen otherwise, and reads it with fcd_u32. fcd_file_name reads fnameLen with fcd_u16. The callers elsewhere use the same helpers: deliver, reference_key and verb_start in the reading code, layout_from_fcd for the KDB, and the handler tests. Since get_be16, get_be32 and put_be32 in kelvra/bytes.h probably do exactly this, the private copies are redundant.

I'll delete the three helpers. The fcd header will include kelvra/bytes.h, so every file that already includes it gets the shared names without new includes. Every call site switches over. I'll also update the header comment to point at the shared routines. I prefer this to keeping fcd_u32 as a thin wrapper, because wrappers would just be a second name for the same thing. Before swapping, I still need to check that the bytes.h signatures accept const unsigned char* and return uint32_t, or at least something that widens cleanly. The assignments into uint32_t and the static_cast<int> in reference_key and verb_start depend on that. Existing calls into bytes.h, if any, might use uint8_t, which is the same type in practice.

Nothing should change in behaviour, so the existing tests are the check. The handler test's length() accessor needs to switch to get_be32 as well. That test exercises record lengths, key numbers and file-name lengths end to end, so a byte-order slip in the swap would show up there.